Adding a folder in the window lists its pictures in whatever order the directory hands them out, while batch mode sorts them byte-wise, so capitals come before all lower-case names. The same folder should give one predictable order everywhere: by name, ignoring case.

Right now there are two separate folder scans. FolderPictures in the window asks QDir for files with QDir::Unsorted and keeps the raw listing order, which depends on the filesystem. ExpandPictureList in batch mode walks fs::directory_iterator, keeps entries that pass is_regular_file and IsPictureName, then applies std::sort. That plain string compare puts "X.jpg" ahead of "a.JPG". Two scans with two filters and two orders will keep drifting apart. So I will write one shared FolderPictureNames that returns the bare names in case-insensitive order, and have both callers build on it. Batch mode joins each name onto fs::path(path). The window wraps the call in QFile::encodeName/decodeName and joins each name with "/".

The edge cases the shared scan has to settle are these. Hidden files stay out, and so does anything without a picture name. Sub-folders stay out, and a symlink to a folder counts as a folder, while a symlink to a picture file is kept. Names that differ only in case need a fixed tie order. A folder that cannot be listed gives an empty result. The test should create files in a scrambled order and pin the exact expected list from FolderPictureNames, including the case ties and the symlinks. It should also check that FolderPictures matches that list. Both header comments need rewording.